The file-based background image loader reads any path a document names, including absolute paths and names that climb out of the folder the document came from, such as "../pic.PNG". Background images should only load from files inside that folder, the same rule the RTF reader already applies to pictures.

Right now TVoObjectFileImageLoader::LoadBackgroundImage turns the URL into a path. If the path is relative and LoadPath is non-empty, it joins it onto LoadPath, and then it hands the result to LoadEmbeddedObjectFromFile. An absolute name is used as given, and ".." is never checked, so document content can point anywhere. The RTF reader already has a private helper, fileInsideLoadPath. It refuses drives, leading slashes and ".." parts, and it compares weakly_canonical paths so that a link cannot lead out of the folder. I'll move that helper into the shared header as ContentFileInsideFolder rather than write a second copy, and have both the loader and the RTF reader call it. This also changes the case of an empty LoadPath: the loader then returns nothing instead of reading the name as given.

The test should place the picture in dir and use dir/sub as the load folder. It should then try the absolute dir/pic.PNG, "../pic.PNG" and "sub/../../pic.PNG", and expect BackgroundImageLoad to fail each time and FBackgroundImage to stay the same.